Combining the art sources into a single translation unit (for example, a unity or jumbo build) probably fails to compile. Several files define file-local helpers and constants with generic names: the noise hash and lattice functions, the desk's seed and colour constants, a magnifier drawing routine, and the little-endian byte writers for the ZIP archive. These names can clash once the files share a scope. The build should work that way, and every rendered image and written archive must stay byte-for-byte the same.

In the noise file, `mix` is a 32-bit integer hash. `lattice` feeds the x and y coordinates and the seed through it, keeps the low 24 bits, and scales the result to a double in [0, 1]. `pixelNoise` returns `lattice` directly. `smoothNoise` bilinearly blends four lattice corners using `smoothstep` weights. `mix`, `lattice` and `smoothstep` sit in an anonymous namespace inside `newsart`. That gives them internal linkage, but it does not protect them when several .cpp files are merged into one translation unit. The anonymous namespaces then merge, and names like `mix`, `lattice`, `kSeed`, `kWalnut`, `magnifier` or `put16` become redefinitions or ambiguous overloads.

I could turn the unity build off, or exclude these files from it. I could also wrap each file's helpers in its own named namespace. Renaming the colliding helpers with a file-specific prefix is the smallest change, though. It keeps the public `pixelNoise`/`smoothNoise` interface intact and needs no build-system work. I keep the hash constants, shifts and the 0xFFFFFF mask exactly as they are, so every noise value is unchanged. The desk painter's seed, colours and magnifier, and the ZIP writer's 16- and 32-bit appenders, get the same treatment. All of their call sites must be updated together. `smoothstep` keeps its generic name, so whether it clashes with anything still needs a look. Other generic helpers such as `inside` or `paintPixels` may need it too.

This is a pure rename, so a test should pin the behaviour down. `pixelNoise` and `smoothNoise` should return the same values for a few fixed coordinates and seeds. The drawn desk canvas should match a reference image. A written stored ZIP should keep its exact bytes and CRCs, and it should still open in a standard reader.